Power cycles and protected outlets of the console cannot be trusted yet. A cycle runs on timers alone, so it can send the "on" for an outlet the device never showed off, or end while the device still shows it off. A wall-clock step or a killed program can leave an outlet dark. Protected outlets are kept per user, so the command-line tool run by another user never sees them. A device that has not reported its MAC yet can even be protected. Cycles should follow what the device reports, survive a restart, and be logged with how they ended. Protection should be shared machine-wide, and group writes should log the values before and after.

The test drives a fake wall clock through Clock::setSource and a QDateTime. The cycle test only checks which switch frames went out and whether control.cycle() still returns a cycle. What it pins down is timer behaviour. In "still on: due after its switch-off delay and the delay", the "on" goes out even though every reply showed the outlet on. In "answers, still off past its own delay: again", the "on" is resent. Protection lives in an in-memory set keyed by key(), with the hex MAC and the outlet number. It travels as text through protectedText() and setProtectedText(), probably into per-user settings. setProtected() returns nothing and accepts any device, including one whose MAC is still all factory bytes. Group writes are logged only as a result string.

Each gap has its own cause. A cycle that never checks the "off" has nothing to anchor the "on" to. If the outlet's own close delay is still running, the "off" can arrive after the "on". A wall clock that steps back stretches every wait. If the program is killed mid-cycle, nothing remembers that an outlet was left off. The only rescue is the destructor's "on" on a clean quit, and the old severalCyclesCancelAndExit test covered just that. Per-user settings are invisible to rackmind-ctl run under a different HOME.

I plan to make the cycle follow replies. The "off" is resent only after the outlet's own delay plus a margin, and only while replies still show the outlet on. After three tries the cycle fails and sends no "on". A late "off" after the failure still carries the cycle on. The "on" counts only once a reply taken after it shows the outlet on. A reply arriving in the same tick as the "on" does not count. Cancelling sends the "on" at once. Even so, the device's delayed "off" may still land, so the cycle keeps watching until the outlet is seen on past its off delay. Each ending is reported with a HistoryEvent kind: CycleCompleted, CycleFailed or CycleCancelled. Timing moves to a monotonic source, Clock::setElapsedSource and Clock::elapsedMs. Running cycles go into a JSON journal, which the next start adopts, reporting "completed after restart". The journal is deleted once no cycle is left.

I considered keeping protection in settings, as protectedText suggests, and rejected it. Settings are per user, and the whole point is that another program sees the same list. So the list moves to a machine-wide file. Its path can be overridden through RACKMIND_PROTECTION_LIST, which keeps tests off the real machine list. It is reread at most once a second so changes from elsewhere show up. setProtected() returns a bool and refuses a device whose MAC is unknown, because protecting the factory MAC would protect every such device. startCycle() answers RefusedMacUnknown in that case. followMac() carries entries over when a MAC is rewritten from the console. Group writes record strOld and strNew.

The unit test gets a QTemporaryDir and points the environment variable there. It also needs a known() helper that feeds a network reply, since without one the MAC stays unknown. Event kinds are captured through signalOperation. The list that collects them must be declared before the control, because the control reports on its way out. The bed test must clear the default journal and use a private protection list as well.

The tests should pin down several cases: the cycle table with its expected frames and last end kind; a journal copied while a cycle runs, then restored and adopted by a second control while the wall clock is set an hour back, where only device replies and elapsed time decide the "on"; the shared list read back by a fresh CProtectionList; and a group write logged as GroupWritten with differing old and new values, the new one containing the written voltage warning.